When a stored font such as "Arial" is drawn with a substitute family like Liberation Sans, the label assistant's font dialog cannot show it as selected. Pressing OK after only changing the size can then swap the family. The dialog should open on the family that is really drawn. The stored name should stay unless the user actually picks another family.

Today btPoliceClick passes the restored Police straight to ChoisirPolice, so the dialog opens on "Arial". Because that family does not exist on the desktop, the dialog most likely falls back to some other selection, and OK returns whatever family it displays. My fix is to open the dialog on a copy whose Name is the family QFontInfo reports for VersQFont(). On return, I keep the original name unless the chosen family differs from the proposed one, ignoring case, since the dialog may change the capitalisation. I don't want to store the substitute family itself, because the stored name is what prints and belongs to the user. Both helpers live next to Police so other font dialogs can reuse them.

The test fakes the dialog and checks three things: it receives the drawn family, OK with that family or with its uppercase form keeps "Arial" with the new size, and picking Liberation Serif replaces the name.